When a list search returns millions of matches, the final step that collects each result's object runs on the calling thread. It takes a few hundred milliseconds and ignores interruption, so Ctrl-C or a stop request has no effect until it finishes. It should respond to a stop and run faster.

Right now `finish` walks `best()` and, for each scored entry, calls `obj_at` and adds the score, index and object to `out`. Nothing in that loop polls `r.interrupt`. Each `obj_at` takes a reference to a Python object somewhere on the heap, so with millions of entries the loop is dominated by cache misses. The search itself can be stopped, but this tail cannot, and it is slow.

I'll switch to an index loop so I can look ahead. For the entry `kAhead` positions further on, I call `prefetch_object` on its object, which lets the memory arrive before I need it. The guard `i + kAhead < b.size()` keeps the lookahead inside the vector near the end. For interruption I use `parallel::Ticker` over `*r.interrupt` with a period of 4096, so the check stays cheap per entry instead of touching the flag every time.

I still need to check what `tick()` does when a stop is set. If it throws, `out` is left partly filled, and the caller has to handle that. I also need to confirm that `kAhead` and `prefetch_object` are reachable from here. A test should check that interrupting a large search returns promptly and that normal results keep the same order and contents.